When the play tool bar's range check box is on and the two range fields are filled in "backwards" (the start field larger than the end field, e.g. 5 and 3), looped playback started from a frame inside that span does not go round frames 3 to 5 the way it does when the fields read 3 and 5. Users reasonably type the bounds in either order. The range should be taken as the frames between the two values, whichever order they were entered in, so looping behaves the same for both.

StartPlayback takes the rate index, the PlayBit flags, the start frame and rangeStart/rangeEnd. Unless kPlayNoRange is set, it passes the pair to cA_Player::setRange exactly as given. Nothing orders them, so a start larger than the end reaches the player as an inverted range, and a looped play from inside it does not cycle the frames between the two fields. The header comment likewise describes the range as (rangeStart, rangeEnd) with no mention of order.

I want to normalise the pair once, at the top of StartPlayback, before the kPlayNoRange branch: if both bounds are non-negative and rangeStart is greater than rangeEnd, swap them. This is the point every tool-bar play command goes through, so doing it here covers the spin boxes without changing the player's own range handling, which other callers probably depend on. The non-negative check matters because -1 means "no bound". A half-set range must not be swapped into a negative start. The swap needs <utility>, and the header comment should say the range is taken in either order.

The test should drive the real UI. It opens a 10-frame project, pins the clock to a controllable source, turns on kPlayLoop and the playRangeCheck box, and sets playRangeStart and playRangeEnd to 5 then 3. Then it seeks to frame 4, triggers kCmdPlay, and pumps playback a millisecond at a time. Playback must still be running at the end, and the frames seen must be exactly {3, 4, 5}. Running the same loop with 3 then 5 pins down that both orders behave the same.